The test helper that runs the simulator only reads the first line it prints, the device path. Tests of the new SIGUSR1 behaviour, where the line vanishes and comes back, need to wait for and read the next line the simulator prints, such as the new device path.

Today the SimProcess constructor calls out_.readLine(10000) once and keeps everything up to the first LF as path_. Whatever comes after that LF in the same read is thrown away. Nothing else ever reads stdout again, so a test cannot see a second device path printed later. I'll add a printed_ buffer that keeps whatever has been read but not yet taken as a line. I'll also add nextLine(ms), which reads only when the buffer holds no LF. It uses readUntil with a predicate that stops once either the buffer or the new text contains a newline. Then it splits off the first line. The constructor goes through nextLine too, so any extra text stays buffered.

An empty result means no full line came within ms. A partial line without an LF stays in printed_ for a later call. I should check that readUntil returns the text it read even when it times out. The SIGUSR1 test needs to pin down five things: the hangup, the link going away, a /dev/pts/ path from nextLine no sooner than the return delay, and that path matching the link's readlink target. After the line comes back, the scripted replies continue where they stopped.